Two UI tests wait for the belly-landing explosion with the same hand-copied polling loop: a screenshot every half second, up to 40 tries, then a check for more than 300 fire pixels. Any change to the timeout or threshold has to be made in both places, and they can drift apart. Both tests should use one shared wait.

Today the Options test that checks reset during an explosion and the Crash belly-landing test each carry their own loop. It pauses 500 ms, takes a screenshot, counts is_fire pixels and stops once the count goes over 300, for at most 40 tries. The copies already differ a little. The Crash one counts over w and h, while the Options one uses the picture's own width and height. I am moving the loop into a helper beside fly_onto_the_belly, declared in the shared test header with a comment giving its meaning: a screenshot every half second, true once more than 300 fire pixels show, false after 20 seconds. It measures the picture's own dimensions and returns the last screenshot through an out parameter, because both tests examine that image afterwards, for example the is_skin count in Crash.

A boolean return keeps ASSERT_TRUE and its failure message in each test, and the message can be shorter now. It returns early as soon as the fire shows, the same as the old loop. On a timeout, picture holds the last screenshot, as before. Behaviour should not change, so the existing tests are the check. Other copies of this loop might still exist elsewhere and need a look.